The loopback HTTP server used in tests only speaks plain HTTP. This means no test can put a real client in the middle of a TLS handshake. The app-launch test needs a local HTTPS settings endpoint, so it can close the main window while the kit's settings request is still handshaking and check that the application still exits cleanly. The server should be able to serve HTTPS with a certificate that the test process trusts.

Right now LoopbackHttpServer holds a plain QTcpServer, and url() always builds "http://127.0.0.1:<port>". Plain sockets go straight to onNewConnection and onReadyRead. To serve TLS without rewriting the request handling, I'll subclass QTcpServer as a small Listener with an optional QSslConfiguration and override incomingConnection. With no config it defers to the base class. With a config it wraps the descriptor in a QSslSocket, starts server encryption, and only calls addPendingConnection and emits newConnection once the socket is encrypted. The rest of the server then sees an ordinary QTcpSocket, just as before. A client that drops out mid-handshake never becomes a connection and is deleted on disconnect.

A few edge cases follow. The client's first request bytes can arrive together with the end of the handshake, so onNewConnection has to drain bytesAvailable itself instead of waiting for another readyRead. The leaf certificate for 127.0.0.1 comes from the shared test certificates, and the test root is added once to the process's default TLS configuration so in-process clients trust it. Filler output stays plain; I'll say so in the header comment. url() switches to https when TLS is on. The launch test should show the app ending while its settings request is stuck in the handshake.